When a job's working folder cannot be created, the failure only says "mkdir failed". That does not tell the operator why, for example that permission was denied. The job error should carry the system's own reason, so that a scratch folder that cannot be written can be diagnosed from the job error alone.

Today JobRunner::run calls QDir().mkpath(jobDirectory). When that returns false, it throws a FileSystemError with "Cannot create folder", the path, and the fixed text "mkdir failed". QDir::mkpath only gives back a bool, so the actual cause is lost. It could be permission denied, a read-only filesystem or a missing parent. The coordinator is gaining a scratch-root check through Directories::creationProblem, which already reports a reason. I'd rather have one helper, Directories::makePath, that creates the path and throws with the system's reason. Patching errno reporting into this call site by hand would duplicate that logic. This also lets me drop the FileSystemError include here, provided makePath throws a type that the surrounding catch still routes into startError.

I still need to check how makePath reports failure and that the existing catch clauses handle it the same way as before. The job must still end as a start error and not escape. A path that already exists must still succeed, as mkpath did. A test should pin down a folder under an unwritable parent: the job fails at start, and its message contains the system reason rather than "mkdir failed".